The source map covers only the latest few hops, so for a longer audio call it cannot account for every sample returned. The input positions it reports also ignore the band limit's delay, and samples inside a crossfade are pinned to one side. Every sample of a call, up to a stated maximum length, should map back to its true input position, with the crossfade blend visible.

Today `prepare` calls `sourceMap.clear()` on the early-return path and otherwise leaves the map's capacity to whatever it was built with. That capacity has nothing to do with how many hops one audio call can span. `recordSource` takes the buffer start as received minus input fill. But the reader's band limit delays what it reads, so every recorded input position is late by `reader.delay()`. I subtract that delay there. In `SourceMap`, a crossfade sample is snapped to `target` or `readStart` depending on which half it falls in. I'd rather report both positions plus a linear weight.

For capacity, a call's samples come from hops that ran during the call or up to the latency before it. Each hop is at least a crossfade long, so (latency + mappedCallLength) / crossfade + 2 hops bounds it, counting the partial hops at each end. I size it in `prepare` once the lengths are known. It must not happen per call, because that runs on the audio thread. The early-return path prepares zero capacity, and `add` must return early then, or the modulo by zero breaks. Tests should pin down that every sample of a maximum-length call resolves, that reported positions include the reader delay, and that the weight goes from 0 to 1 across the crossfade.